Type inference over large CSV files spends too long classifying fields one at a time. Most fields hit the value cache, but each lookup stalls on memory, and the NA-marker check goes through a full value cache. The classification pass should run noticeably faster on wide and long files, in both the single-threaded and the threaded modes, with the same results as today.

Today Pass holds a reference to the CsvParser plus a row iterator and an end iterator. classifyRows and classifyRowsConcurrently take rows one at a time through that iterator. getColType is an ordinary out-of-line function. It does the cache findOrInsert, then checks whether the text is an NA marker, then reads the cached type. Only on a miss does it walk the column's trial order of patterns, running fullMatch and swapping the winner toward the front. The markers live in a full velmira::ValueCache even though they only need a membership test. So each field pays a call, a hash, and a cache-missing lookup, one after another.

I want fields gathered into row batches with their hashes taken while the bytes are at hand. A batch should be sized so its lookups can overlap memory misses. I will pass the parser explicitly to both classify functions and drop it from Pass. I will make getColType always_inline so the cache hit inlines into the loops. The miss path moves to a separate noinline matchType, so the inlined part stays small. The markers become a MarkerSet, and the header gets a forward declaration of tessel::csv::CsvParser. Batches in the threaded pass must own their bytes, because the tokenizer replaces blocks while workers read. Tests should pin that inferred types, NA handling, and window-based cache flushes, with the header counted as row 1, match the old output. They should cover files with rows wider than the header, rows of a single column, and both pass modes.